The compressor skips recomputing its linear gain when the dB gain hasn't changed, but the gate and ducker recompute a power every control block even when held shut or held ducked. All three should avoid that repeated work the same way, without changing any output gain.

Today Comp keeps its own cache: last_gain_db_ and last_gain_ sit in the class, gain_of takes them by reference, and it returns last_gain when the summed dB equals last_db. Gate's and Ducker's block_gain call units::pow10_rounded on every block that passes their early returns, with no memory at all. A steady state is common in all three: compressor makeup alone or a held reduction, a gate held shut, a held duck. I'd rather not copy the two-field pattern into gate and ducker, so I'll move it into a small callable in units.hpp, Pow10Memo. It takes the exponent, returns the rounded power, and remembers the last pair. Each processor then owns one as a member instead of loose fields.

The memo has to give bit-identical results to pow10_rounded. The compressor's isfinite check on overflow stays outside it, and so do the early returns for 0 dB and for -120 dB or below, so behaviour doesn't move. Keying on g_db / 20 rather than g_db is fine: the division is deterministic. A NaN exponent never reaches the memo because of the isfinite guards. Tests should check that every processor's output matches the uncached gain exactly across steady and changing blocks, including overflowing makeup muting to 0.